The helper that sets up the step and turn buttons has a misleading name, PlayButtonLook. It does not change how a button looks at all. It stops the button from taking keyboard focus and sets a tooltip that lists the matching keys. Anyone reading BuildPanel would expect styling code and could go looking for visuals in the wrong place. The helper should be renamed to say what it does. Its behaviour must stay exactly the same.

Right now PlayButtonLook takes a QPushButton and a Move. It sets Qt::NoFocus and puts the text from KeysForMove(move) into the tooltip. The comment above it explains why: the keys play the game, and a focus ring walked over the buttons by the arrow keys would let Space fire a turn nobody sees. Nothing in the body touches the font, colour or size. The font is set separately, for example by stepButtons_[i]->setFont(stepFont) in BuildPanel. So "Look" points the wrong way. The function prepares a button that stands for a move, and PrepareMoveButton says that directly.

A name such as DisableFocus would cover only half of the job, because the tooltip is the other half. Splitting the helper into two functions would double every call site for no gain. I keep the signature and the comment as they are. Only the name and its two callers change: the step-button loop, which passes StepDirection::Forward or Back, and the turn-button loop, which passes TurnAt(i). The function probably sits in an anonymous namespace or is static, but I still need to grep the project to make sure nothing else refers to the old name. This is a pure rename, so there is no new behaviour for a test to pin down. Building the project and confirming the buttons still refuse focus and show the key tooltips is enough.